The memo-opening paths record which entry point opened the memo window in a dialog field, but nothing appears to read that value. It is dead state that misleads readers and tests. Remove the unused field and everything that writes or checks it.

OpenPasswordMemo sets DialogOf(st).MemoCaller to 1, and OpenMemoFromPassword sets it to 2, before settling memory and showing the memo window. It looks like a way for later code to tell whether the memo was opened directly or from the password dialog. My understanding is that no behaviour branches on it, so both writes and the int in DialogExchange can go. I still need to search the whole project for any other reader before I delete it. I would rather remove it than keep it "for later", because tests asserting on it pin down state that has no meaning.

The rest of both functions stays as it is: the timer start, MemoryElapsed reset, MemoryTransferText clear, SettleMemory, and showing the window. For tests, I drop the MemoCaller expectations in the open test and in the picker callback. The remaining checks stay in place and keep pinning down window visibility, timer state and the picked password.